Several enemy draw routines repeat the same choice: draw the sprite normally when the enemy faces left, mirrored otherwise. One file keeps a private helper for this, while DrawPrimrose writes the branch out inline. Facing-aware drawing should come from one shared place, so every enemy behaves alike.

In DrawPrimrose I check IsAngleLeftward(AimAtTargetPlayer(x, y)). If it is true I call DrawGraph, and if not I call DrawMirroredGraph, both at x - 56, y - 72 with SpriteHandle(frame) and a final argument of 1. The lotus-family file does the same thing through its own file-local DrawFacing. I want one shared DrawEnemySpriteFacing(left, top, leftward, sprite), so this file calls it instead of inlining the branch. DrawFacing then goes away, and DrawConverging and DrawLotus switch to the new helper.

DrawFacing took the sprite before the leftward flag. The shared helper takes leftward first, so each call site has to swap those two arguments. That swap is the easy mistake to make here, because passing a bool where the int goes will probably still compile. SetBlend(BLEND_NONE, 255) stays before the call. The shared helper still needs a check that it uses the same SpriteHandle lookup and the trailing 1. A test should compare the sprite drawn for both facings against the old branches.